The ventilated air-gap search gets slower the taller the gap is, because every trial of the mean gap-air temperature walks the whole height in 0,01 m steps. To stay responsive it caps the total work, and it stops with a message ("Подбор толщины прослойки остановлен…") on inputs that are valid but tall or finely stepped. Such inputs should instead finish quickly and give the same thickness, temperatures and moisture as the step-by-step summation. A trial should cost the same at any height. The only refusals left should be genuine ones: bad inputs, no Tc found, or cancelling.

Today `Search::trial` computes Tcalc by looping x from 0 while x ≤ h, adding 0,01 each time. On every step it evaluates formula (5) with a `std::pow` and adds kStep·Th to a sum. A trial therefore costs about h/0,01 powers, up to 10 000 at 100 m. The search multiplies that by the number of Tc trials per thickness and by up to 1000 thicknesses. That is why `kMaxProfileEvaluations` exists, along with the exception naming the thickness where the search stopped. The limit is a guard on run time, not on physics, so users with valid inputs get refused.

The cause is the summation itself, and it doesn't have to be a loop. At x = k·0,01 the profile is A/LAsum + (Text − A/LAsum)·q^k, with q = e^(−r) and r = 3,6·LAsum·0,01/(1,004·i)·ln 2,718. So the sum over k = 0…n−1 is a geometric series. I could speed the loop up or make the limit adaptive, but a closed form makes a trial O(1). Then the limit has nothing left to protect, and I can remove it with its message. The remaining bound is the number of trials: at most 1001 thicknesses, each with about log2((Tint − Text)/ε) + 2 trials under halving. The Tc list stays capped at `kMaxTcSteps`.

Matching the old results is the hard part. The old loop advances x by repeated floating addition, so the number of terms and the last x are not simply floor(h/0,01)+1. For example, 0,01 added 300 times stays just below 3, so x = 3 is still a term. I'll count the terms and the last x with the very same loop, once per run, in `profileSteps`. That pass is cheap and has no pow. Th is the outlet value at that last x, computed with the same `std::pow(kE, …)` expression, so it should match bit for bit. Tcalc only needs close agreement. For the series I'll use expm1(−n·r)/expm1(−r), so that a strong flow, where q is near 1, keeps its digits. When r is exactly 0 the series is n. With a tiny i, q^n underflows to zero, which is harmless. A height below 0,01 gives one term at x = 0.

Now that every trial calls `checked` cheaply, building the message QString on each call would dominate the cost. So `checked` should build its text only on failure, through a lazy variant of `requireFinite`. I still need to confirm that variant exists or add it. I'll also split the long function into `prepare` (formulas 6–8), `findTc` and `outletMoisture`, and keep the halving and the straightforward scan exactly as they are. I'll add a trial counter to the results and an optional `profile` hook so a test can substitute the step-by-step sum.

The header comment of `AirLayerCalculation` has to drop the "100 million evaluations" clause. The header needs the new profile types. The comments on the input ranges should describe trials, not evaluations. Callers that showed or relied on the stop message probably need a look.

Tests should pin down several things. `profileSteps` must give the same count and last x as the loop for awkward heights such as 3, 12,345, 0,005, 5,99 and 100. `gapProfile` must agree with a summed reference to about 1e-9 relative, across heights, flows from 1e-3 to 1e8 and several sets of A, LAsum and Text, and Th must compare exactly equal. A full search run with the summed profile through the hook should return the same d and Tc as the closed form. A tall gap with a small increment should now finish instead of being stopped.